The copy tests drive the tree walks through the window's own run context, so every walk reports its progress to the on-screen display. The tests cannot see what the walks reported. They should run against a context whose progress is recorded, so the tests can check it without any display.

Today CopyFixture::run resolves the run folders and then passes w().run straight into CopyTreeRoot and CopySubTrees, or into QuickCopyRoot and QuickCopySubfolders. Whatever those walks report goes to the window. The sync fixture has the same need. It also calls w().progress.startPhase() by hand, which probably only exists to get the window's display ready. I want the test rig to build a RunContext from the window's fields, with a recording progress sink in place of the window's progress. It should reset that recorder each time, so every run starts with nothing recorded.

Copying the context field by field, instead of changing the window's run, leaves the window untouched. It also keeps the file system, trash, counts and log shared, so the existing assertions still hold. Both branches of run must use the same local context. The recorder lives in the rig and outlives each call, which matters because the context holds a reference to it. Tests should be able to pin down the walks started, the files started and finished, and the bytes reached.